Report L (the redeemed-ticket breakdown for one selling store, by type and redeeming store, across the report K day ranges) can only run from the fmQS412 window. It reads its inputs straight from that form's widgets and writes into the form's grids, so it cannot run without the window. The monthly reports J, K and N are moving off the form as well. Report L should take its criteria as plain values, write into working grids of its own, and send focus requests back to its caller. The printed output should stay the same.

Right now cmdPrintL_Click takes an fmQS412 reference and digs into it directly. It reads the selling store from form.txtUStoreID3->text(). When StartMonth refuses, it calls selectAll on form.txtMonthB. It borrows form.fgTotal and form.fgTemp as its totals grid and working grid. It types the print surface as PrintControl. It also goes through MonthlyReport::Run(form, ...), and at present that helper re-enables the form after the body runs. So this report is welded to one window and pulls in the form header and QLineEdit. That is the whole reason it cannot run headless or from any other front end.

The shared MonthlyReport machinery is being reworked at the same time. Run now takes a ReportCriteria and a ReportContext. Refusals go through ShowStatus, and focus requests go through ctx.Focus with a field name. Reports J, K and N are being converted in the same way. Report L has to follow, or it will no longer compile against the new Run signature.

So the signature becomes cmdPrintL_Click(const ReportCriteria &c, ReportContext &ctx). The store text now comes from c.txtUStoreID3. I keep the trimmed copy for the emptiness check and leave the untrimmed value where it already appears, in the "銷售店別:" line and in the QuotStr condition on storeid. That keeps the generated SQL and the printed heading exactly as they are now.

The grids come from the report object instead of the form: r.fgTotal and r.fgTemp. I need to check that MonthlyReport owns both members, since K relies on both of them as well. The print surface is typed PrintDocument, matching what r.vsp() now returns.

One behaviour shift needs care. The form's selectAll on the month box becomes ctx.Focus("txtMonthB"). That is a request the caller maps back to a widget, and it may focus the field rather than select its text. I could add a separate select request, but J, K and N use plain focus, and a uniform interface is worth more than that small detail. The field name has to match whatever the front end resolves. CutoffAndRanges already uses "txtEndDate" and "txtDayRange(%1)", so "txtMonthB" follows the same pattern.

The other includes change to match. The fmQS412 header and QLineEdit go, and reports/core/buttons.h comes in for the criteria and context types. The validation order stays the same: empty store, then start month, then cutoff and ranges. Each refusal still returns early.

A test should build a ReportCriteria with an empty txtUStoreID3 and confirm that the "請輸入分店別" refusal reaches the status output with no window involved. A second test should give a store but leave the month blank. It should see the month refusal and a Focus("txtMonthB") recorded on a fake context. A third test should feed valid criteria against a fixture database and check that r.fgTemp gets the expected header captions: "回收店別", the range captions, then "合計已回收張數". It should also check that the SQL filter quotes the store exactly as entered.